The settings headers all sit in one flat settings directory, which mixes database access, devmode handling, setting items, constraints, stores and shared utilities. That makes the code hard to navigate. Group them into subdirectories by concern, and keep every source and test building.

Today the paper selection source includes its own header and its helpers as flat "settings/..." paths. The helpers are ddd_file, ddd_queries, devmode_internal, driver_devmode, item_access, module_state, paper_size_list and setting_items. The same flat layout runs through the whole settings area, so database readers, devmode code and item access all live side by side. I am sorting the headers into folders by area: database for ddd_file, ddd_queries, ddd_records and capability_maps; devmode for driver_devmode, devmode_internal, paper_size_list and paper_selection; items; constraints; stores; common; and gfx.

The only change in this file is the include paths. paper_selection itself moves under devmode next to paper_size_list. No code changes. I am not adding forwarding headers at the old paths, because one clean break keeps a single name for each header. The catch is that every includer has to be updated together. That covers the other settings sources and the tests that include paper_selection.h and related headers. The build setup's include directories probably also need a look. The real test is that the full project and its test suite still compile and pass unchanged, with no leftover flat settings include anywhere.